The log pane has to show IPAPMincho text in the small character cell it asks for, and the test has to catch it when that size is wrong. Today the test only bounds the family's default height at 40. Separately, the option dialog's pre-broken explanation text wraps again, which cuts its longest line.

Right now EveryTextHasItsGlyphsInAJapaneseFace wraps the log's font in a QFontInfo. It checks that the family is IPAPMincho, then builds QFontMetrics from `logFont.family()` alone. That string becomes a fresh QFont at the default point size, so the height being measured is not the log's real height. A ceiling of 40 also lets nearly any size pass, so the test never checks the size the log actually asks for. I plan to keep the log's QFont itself, use QFontInfo only for the family check, and give QFontMetrics the real font. Its height should fall between 11 and 13 inclusive, the character cell the log requests, which leaves room for rounding in metrics. I'll keep the IPAPGothic check on the window font as it is.

The explanation label in OptionDialog has the same kind of problem. Its text, passed through `qtsupport::DisplayText`, already carries its own line breaks. With `setWordWrap(true)` Qt wraps those lines a second time and cuts the longest one. So I'll drop the word-wrap call and leave a comment saying why. Where the log sets its font size still needs a look, to confirm it actually gives a height inside that range.